A flasher that draws its own progress cannot follow a flash pass closely enough. Today a pass only reports a progress fraction before each block. Such a flasher wants to show whole percents of the bytes sent, and to change its status text once the tool has acknowledged entering flash mode. For that it needs to know when the enter step succeeded and which block is about to start. Existing callers that only use the fraction must keep working unchanged.

Right now runPass sends enter, then erase, then a header and data frame for each block, then the end frame. It calls the BlockProgress callback with blockProgress(remaining, total, flag) at the top of each block. That gives a float scaled by the pass flag, and that is all a caller learns. It does not say whether enter was acknowledged, and the block index is not handed out. A flasher that wants byte-based percents or a "entered flash mode" status would have to rebuild both from the fraction and the flag, which is fragile.

I'll add a small struct of optional std::function hooks in the header. One fires right after the enter step succeeds, before the erase. The other fires with the block index at the start of each block, after the progress callback and before the header is sent. I prefer this to widening BlockProgress's signature because every existing caller would break. The new parameter defaults to an empty struct, so current call sites compile as before. Each hook is checked before it is called, so nothing fires when it is unset. If enter fails, the entered hook must not fire, since the early return comes first and a status about erasing would be wrong. While I'm in the file I'll also expand the one-line cases in passStepName onto separate lines, which is only a formatting change.

The test should wrap the scripted exchange so that frames and hook calls land in one event log. It should check the exact order: enter, entered, erase, then per block "block i" before its header and data, with indices starting at 0. It should use a section a bit over one block. It also needs a failure at frame 0 to show that only the enter frame appears and the entered hook does not fire.